The pharmacy console's "Process Transcription" action only works when a transcription note is already selected in its own list. When that list is empty, the action does nothing, so a pharmacist has no way to pick a patient with waiting transcribed orders and sell them for cash. The action should let the pharmacist choose the patient from the transcription list and then open the cash sale for that patient. The cash sale should also know the patient's room, and the cash replacement window should be reachable through the window registry.

Right now the cash window registration opens `frmEntryCash` with only `PatientID`, taken from the `IDNum` parameter. The `RoomID` that the pharmacy console already passes gets dropped. The sale window can't tie the lines it loads to the patient's room, and the test for the new flow sets `RoomID = "201"` directly on the window. So the registration has to read `RoomID`, trimmed the same way as `IDNum`, before `Form_Load`. Two windows also aren't registered at all: the transcription list and `frmCashReplace`. A caller can't reach either one by name through `openWindow`.

The console is going to call `openWindow("frmTranscription")` and read `IDNum`, `RoomID` and `Billed` from `r.values`. The registry entry therefore has to copy the form's public fields into the `WindowResult` after the modal closes. That means `IDNum`, `RoomID` and `Billed`, plus `RequestBy`, `Address`, `Room` and `Station` for other callers. I'd rather do that than have the console build the form itself, because every other caller goes through the registry. Closing the form without processing should leave `IDNum` empty, and the console already returns early in that case. `Billed` carries the closed-bill state so the console can show its "bill has been closed" message the same way as for a console row.

The transcription window doesn't get a `Form_Load` call in its registration, unlike the others. It probably loads itself when shown, and that needs a look before I rely on it. `frmCashReplace` follows the plain pattern: construct, `Form_Load`, modal, result. Tests should check three things. Clicking "Process" hands back the patient and room, and "Close" hands back nothing. A sale opened with `RoomID` loads that patient's transcription lines. Each line is sold once, with its `RefNumber` set.